The log tool's `--pid` and `--last` options accept input they should not. `--pid` has no check of its own. `--last` relies on a generic positive-number check, which may accept forms such as a sign, a fraction or an exponent and then fail later with an unclear error. Both options should take plain decimal digits only, within a fixed range: 0 to 4294967295 for a process id, and 1 to 1000000000 for `--last`. Any other input should be refused with one clear line. Separately, `--until` should limit only which records are shown, not which logs are picked by name.

Today `AddLogSelectors` adds `--pid` with no validator, so parsing is left to CLI11's conversion into `selection.pid`. Depending on that field's type, this probably lets a sign or a value outside the 32-bit range through. `--last` uses `CLI::PositiveNumber`, which checks that the text reads as a number above zero. That may still pass text that is not a whole number, and its error message differs from the rest of the tool. I want one check that takes only decimal digits, with no sign and no spaces, and compares the value against a given minimum and maximum. It returns "expected a whole number from MIN to MAX" on failure and an empty string on success.

I accumulate the digits into a `uint64_t` and reject text longer than 19 characters first. Nineteen digits cannot overflow 64 bits, and both maximums are far smaller, so the range test is exact. An empty string also fails. The pid maximum is 4294967295 because a process id is a 32-bit number. The library writes it with "%d", so a large id can appear as negative in a log name. Whether the matching code maps a large `--pid` onto such a negative name still needs a look. `--last` is capped at 1000000000 and must be at least 1.

In `main`, `--until` currently also fills `show.selection.until` with the date parts of the bound. I drop that and keep only `show.filter.until = to->SortKey()`. Record-level filtering then decides on its own, rather than logs being dropped by the time in their name. I still need to check whether `LogSelection::until` is read anywhere else, and remove or leave it accordingly. Tests should cover: `-1`, `+5`, `1.5`, `1e3`, padded text, and the empty string, which are refused; `0` and `4294967295` for `--pid`, which are accepted; `4294967296`, which is refused; and `0` and `1000000001` for `--last`, which are refused. They should also check that `--until` still excludes later records.